The interactive ui calls (PickOne, PickMany, ShowMenu, ShowMenuBar, ShowMessage, Ask, PickFile, ViewTextFile) do not reliably leave the display shown when they return. Every way out, including cancel and refusal, should leave the screen visible so the caller's next output appears.

Today each of these entry points builds its window, runs its loop and returns. Nothing guarantees the display is shown again on the way out. Several have more than one exit. PickOne and PickMany return an optional, so a cancel probably returns early. Ask and PickFile call internal::Refuse near the top, which probably throws. Adding an explicit "show" call before every return would miss those paths and would be easy to forget when a new exit is added later.

So I'll add a small RAII guard in a new ui/showing.h, internal::ShowOnReturn, whose destructor does the showing. Each entry point declares it as a const local on its first line. That placement matters: it comes before Refuse, Items or PlaceWindow, so it is destroyed last and covers every exit, exceptions included. The same guard goes into the menu, dialog and file files. Tests should check the display is shown after a normal pick, a cancel, and a refusal from Ask with an empty answers list.